While a version is pinned, saving the mix (on save_mix or when leaving a song) overwrites the song's own stored fader levels with the pinned version's levels. After unpinning, the song no longer has its own mix. Under a pin, only the user's metronome level should be stored, and the song's mix should stay intact.

Right now `guardar_mixagem_atual` always calls `Library::save_mixer`. That writes all six instrument rows plus the metronome fader row inside one transaction. Under a pin the six live gains and mutes come from the version, not from the user. So a save throws away the song's own mix. It even gives a song that never had a mix of its own the version's levels. The metronome level stays the user's choice either way. I want a library call that writes only the metronome row, checks the song with `song_exists`, and returns NoSong when the song is missing. The app branches on `versao_fixada`.

The metronome upsert should not be duplicated, so I'm moving it into a private `write_metronome_level`. It runs inside whatever transaction is open. `save_mixer` calls it before `commit`, and the new public call uses it on its own. Tests need to pin down four things:
- After pin, fader changes, save and reload, the stored gains and mutes are unchanged and the metronome holds the new value.
- A song with no stored mix keeps its default gains.
- Unpinning restores the song's own mix.
- The existing live-player expectation about the outgoing mix is updated to match.